The measurement store's interface is a grab bag. Besides the `data` table it exposes backend plumbing: which column keys rows, the raw SQLite handle, and a per-thread hook for watching statements. Provenance and audit concerns sit in a separate chain module, so creating the side tables or wiping the recorded rows is not handled where the `data` table is. I want the store to own the `data` table together with its provenance and audit side tables, including clearing all rows with an audit entry in one transaction, and backend details to live in one place that callers share.

Today the measurement store declares `keyColumn`, `sqliteHandle` and `watchStatements`, forward-declares `sqlite3` and `ConnectionWatch`, and keeps a private `onServer` check plus a `thread_local` watch and a `watched` template in its source. None of that is about the `data` table. It is backend knowledge that other parts of the store probably need as well, and they would have to reach into this header to get it. The insert comment also points readers to a `Chain` that I am splitting into provenance and audit pieces.

I am moving the backend pieces into a separate backend unit: the two `isServer` overloads, `keyColumn`, `sqliteHandle`, `watchStatements` with its `thread_local` pointer, and a generic `tableExists` by name. The store then pulls in `watched` from there and replaces every `onServer(query.driver())` call with `SqlBackend::isServer`. I could have kept thin forwarding declarations in this header so existing callers would not need touching, but two homes for the same helpers is exactly the clutter I want gone. So the forward declarations and the three declarations are dropped outright. Every remaining caller of `keyColumn`, `sqliteHandle` or `watchStatements` needs a look and should be pointed at the backend unit.

With that gone, the header gains the side-table work. `sideTablesExist` tells whether the provenance and audit tables exist. `ensureSideTables` creates whichever are missing with the backend's own statements. When `provenance` is newly created, it writes a "provenance began" audit entry carrying the row count `data` held at that moment. `clearRows` deletes every `data` row and its provenance and appends a "clear" entry with the count and the chain head from before, all in one transaction. The export tool stops opening the connection itself and goes through `Database::open` in read-only mode, and it records its audit entry through `Database::recordAudit` with `Audit::kExported`.

The edge cases to watch start with races. Another collector may create a side table between our check and our create, just as `ensureTable` already tolerates for `data`. The "provenance began" entry must be written only when `provenance` is truly new, never on a rerun. Tests should cover that entry's recorded row count on a database with existing rows, that it is not repeated on a second call, and that `clearRows` leaves nothing behind on failure. On success it should leave an empty `data` table, empty provenance, and one "clear" entry holding the old count and head. Both SQLite and PostgreSQL need covering.